Lumeria's editor currently opens as the host's generic parameter list. It should instead open as an empty window at the panel's designed size, so hosts and layouts see the right dimensions while the real panel is still being built. The test-only channel accessor in the public interface should also go.

Today createEditor returns a juce::GenericAudioProcessorEditor, so a host opening the effect gets a list of all 37 controls at whatever size JUCE picks. The real panel has a designed size, and I want that size known now. I'll put it in the class header as two constants, kEditorWidth and kEditorHeight, rather than as bare numbers at the call site. The implementation file then hands them to makePlaceholderEditor, which the editor headers it now includes provide. Keeping the dimensions in the header means the eventual real editor can read the same values.

In the same header I'm dropping getChannel. It exposed a channel's DSP state for tests, and its comment warns it should only be read while no block runs. Any test that still calls it needs a look. The hosting tests now work only through parameters and state round-trips, rendering one block after each write, so they no longer need to reach inside the effect.